Hex values read from the configuration file handle numbers wider than eight hex digits differently from the reference "%x"-into-unsigned-int reading. Today such values are clamped to 0xFFFFFFFF, and a leading '-' is ignored for them. Oversized values should instead read as "%x" reads them, so files load identically.

Today ReadHexConversion adds the digits into a 64-bit accumulator. Once that passes the uint32 maximum, it pins the accumulator to the maximum and raises an overflow flag. At the end an overflowed number returns 0xFFFFFFFF outright and skips the negation that start.negative asks for. So a value like "100000000" becomes 0xFFFFFFFF instead of 0x00000000 after the wraparound "%x" gives, and "123456789" becomes 0xFFFFFFFF instead of 0x23456789. A negative overflowed value also loses its sign.

The behaviour I want is the number taken modulo 2^32, with a '-' then negating it in unsigned arithmetic. The easiest way is to keep the magnitude in a std::uint32_t and shift each digit in with (magnitude << 4) | digit. The high bits simply fall off, which is exactly modulo 2^32, and I don't need the overflow flag or the 64-bit accumulator. Negation then becomes 0u - magnitude for every case, so one return path covers all inputs.

The rest stays as it is: the optional 0x prefix handling, the early stop at the first non-hex character, and returning false when there are no digits. The std::numeric_limits use probably goes away here, but the include may still be needed elsewhere in the file, so I need to check. Tests should cover a nine-digit value that wraps, a long run of F's, a negative value that wraps, and "-0", alongside the existing in-range cases.